The private window-messaging helpers use names that Windows SDK headers already claim: a constant called WM_USER and free functions called SendMessage and PostMessage. Wherever those headers also get pulled in, the names can clash or be silently rewritten by macros, so the port cannot mix safely with platform code. I want the messaging layer to use names of its own. Message numbers and behaviour must stay exactly as they are. The includes across the sources should also follow the new subdirectory layout.

Right now the messages header defines a constexpr int WM_USER set to 0x400. It builds the PrivateMessage enum as offsets from it, UM_OPEN_WINDOW at +100 up to UM_CARD_LIST_CHANGED at +131. It also declares SendMessage and PostMessage, which take a QObject target, a message, and wParam/lParam. The implementation's IsPrivateMessage accepts event types strictly greater than WM_USER and strictly less than WM_USER + 0x400. On Windows, WM_USER is probably a preprocessor macro, and SendMessage/PostMessage are macros that expand to the A/W variants. Any translation unit that sees both would break or quietly call the wrong symbol.

Putting the helpers in a namespace would not help, because macros ignore scope. Sprinkling #undef would be fragile and order-dependent. The clean fix is plain renaming: a neutral constant name and SendWindowMessage/PostWindowMessage. The value 0x400 and every enum offset stay the same, so the event type numbers, and therefore WindowMessage::From and the IsPrivateMessage bounds, do not change.

Every caller has to follow. That means the implementation, CVL_MainFrame's OnCreate, OnCommand, Broadcast and selector handlers, CVL_WsSysWnd's event handling, activation and context menu, and the system tree tests. Call sites of PostMessage probably exist elsewhere and need a search. I am also switching the includes to the subdirectory paths such as platform/Messages.h in the same pass. The tests should still show UM_REFRESH_SYSTEM rebuilding the tree, and they should check that the main frame receives the same message sequence as before.